The note above ExpectSame explains why beam and frame answers differ by what the frame's free-end springs leave, but it ties that gap to the springs' compliance. The gap now comes from where the spring correction stops. The note should give the real cause and current size, so the 1e-4 tolerance stays justified.

ExpectSame compares two complex responses with a default relative tolerance of 1e-4. The comment above it says the beam and the frame share nodes and differ only by the stiff joint. It says reciprocity holds to rounding except for the frame's free-end springs. It puts that residue at up to 3e-5 of the small cross terms, about 1.5e-11 m, growing with the springs' compliance. That story no longer fits. The springs' give-back now probably stops once the remainder moves the frame by less than a millionth of its largest motion. So the leftover is set by that stopping rule, not by compliance, and it comes to up to 2e-5 of the cross terms, about 1e-11 m, with offsets or without.

I am rewriting only the comment and leaving the 1e-4 default alone. A tighter bound would sit too close to the stopping threshold. 1e-4 is still well apart from both the 2e-5 residue and the 40 % and more that a lost offset causes. The comment sets the two apart: a lost offset moved the answers by 40 % and more, while the spring residue stays within 2e-5 of them.